Code that drives a download client through TransferTask is tied to that one concrete class. It cannot be handed another kind of transfer, for example a fake in tests. Callers should be able to start, query, terminate and wait for the end of any transfer through one common interface.

TransferTask derives directly from QObject. It declares its own ended(int exitStatus) signal and plain start, isRunning and terminate members. Anything that owns a task therefore has to know the concrete type, which wraps a real QProcess. I want a base class, Transfer, in comm/Transfer.h, that declares start(workingDirectory, arguments), isRunning and terminate as virtual and owns the ended signal. TransferTask then inherits from it and marks those three as override. Its constructor passes the parent to Transfer instead of QObject. processId stays specific to TransferTask, since it only makes sense for a real child process.

Moving the signal into the base matters. Connections made through a Transfer pointer must still reach the same signal. The promise that ended is emitted once per start, with -1 for a failed start or a signal kill, now belongs to the base class and should be documented there. Callers that store or connect to TransferTask probably need a look to see whether they can take Transfer instead. A test should pin down that ended still fires exactly once, with the right status, when the task is used through a Transfer pointer. It should cover a normal exit, a failed start and terminate.